While a property sheet runs its modal loop, message boxes and new dialogs opened from its pages do not get the sheet as their parent. Only ordinary dialogs count as the innermost modal window. Property sheets should count too, so that child windows and message boxes are owned by the window the user is actually looking at.

Today `GetModalTop()` reads a static stack that only `WxDialogView::DoModal` pushes onto, around its `ShowModal()` call. The stack holds `WxDialogView*`. `WxPropertySheet::DoModal` tracks itself in `g_openSheet` but never touches the stack. So while a sheet is modal, `GetModalTop()` returns whatever dialog was open beneath it, or null. Views and message boxes created from a sheet page then attach to the wrong owner.

I'll widen the stack to `wxWindow*` so a sheet can sit on it. Exposing the raw stack to the other file would invite unpaired pushes and pops. Instead I'll add a small non-copyable RAII guard, `ModalTopScope`, that pushes in its constructor and pops in its destructor. Both `DoModal`s will use it around `ShowModal()` only. In the dialog, `events_.OnDestroy()` still runs after the pop, as it does today. In the sheet, restoring `g_openSheet` still comes after. The guard also keeps the stack balanced if `ShowModal` throws, which the bare push/pop does not. The header comment needs updating to mention property sheets. A test should open a message box from a sheet page, including a sheet opened over a dialog, and check that `GetModalTop()` is the sheet during its loop and the dialog again afterwards.